A copy job whose parameters allow zero attempts has no test coverage. It should be launched again on every pass until the user presses stop, never open its source or create the target, and stay queued afterwards. Stopping and waiting must also work when no window host exists.

The existing test FailingJobGetsARunEveryPassUntilStop covers a job that fails and is relaunched each pass. It does not cover a job created with test_copy_param(100, 0), which has no attempts at all. For that case I want to pin down five things. The " Запуск копирования" line appears again and again, at least three times. open_line("a") is never logged. "a.out" is never written. After stop_button and controller_ends, the job is back in JOB_QUEUED and the host buttons read {false, true}. I model the new test on the failing-job test: same fixture, same wait_until polling.

Separately, stop_controller with wait set calls window_host()->wait_serving without any check, so it dereferences a null pointer when no host is registered. I plan to fall back to platform::wait_thread on controller_thread in that case. Callers probably depend on the wait completing even with no window, but that still needs checking.